Each conversion job has its own verbosity, but setting it also changes the libraries' process-wide log level. With several jobs running, the last one to set its verbosity decides what every job shows: a quiet job can hide another job's errors, and a debug job floods everyone with debug lines. A job's verbosity should govern only that job's messages and the library lines logged during its set-up and run. Separately, destroying an engine while a worker thread still uses it is handled by polling a flag in the destructor. Job lifetime should not depend on that wait.

Right now `SetVerbosity` stores `Verbosity` and then calls `SetLibraryLogLevel(verbosity)`, which sets one level for the whole process. The job component already routes library lines per thread: it tracks a thread's current job and sends text to that job's owner. The filter deciding which lines appear, though, is still global, so every running job shares the level that was set last. The destructor has its own problem. It calls `RequestAbort`, then `WaitForThreadEnd`, which sleeps in 100 ms steps for as long as `ThreadActive` is set, and only then calls `FreeFileSet`. The thread starter sets `ThreadActive` and the thread clears it. Derived classes that own the thread object are told to call the wait first in their own destructors.

The log issue has to be fixed at the point where a line is filtered, not in the engine. I want `SetVerbosity` to record only `Verbosity` and leave the libraries' level alone. The thread running a job then applies that verbosity as a per-thread level for the length of the set-up and run. Lines from a quiet job's thread are dropped. Lines from a debug job's thread pass at debug level. Lines logged outside any job still follow the process-wide level. Keeping the global call and adding a per-job override would not help, because one job could still change what everyone else sees.

For lifetime, the better approach is to stop letting the engine be destroyed while a thread uses it. The thread that runs a job owns it until its run ends, so by the time the destructor runs, nothing is running. That removes `ThreadActive`, `WaitForThreadEnd` and the protected section from this class. The destructor keeps `RequestAbort` and `FreeFileSet`, and its comment should point to the job code for the ownership rule. Any derived class or thread starter that still touches `ThreadActive` or calls the wait has to be changed in the same step, so I need to search the whole project for both. The thread handling, priority and per-thread routing code in the component probably moves into the new job and log-routing code along with this.

I also want to move `TLogLevel`, `THookAction` and `THookBitmap` into a small shared types header that this one includes. The job and routing code can then probably use the log levels and hook types without including the full engine class. The enum order and ordinal values matter because `MapLogLevel` casts `level + 1` to `TLogLevel`, so they must not change. The probe command calls `SetLibraryLogLevel(-1)` directly to silence warnings about damaged files. It should go through the component's own log-level setting and probe instead, so it stays quiet without relying on the process-wide setter.

Tests should pin down the new behavior. The test that checks the destructor waits for the job thread no longer makes sense and goes away. The binding test should set the library level directly instead of through `SetVerbosity`. It should then check three things. A thread at verbosity -1 hides an error line. A thread at verbosity 2 shows a debug line. With the process at level 1, an engine set to -1 does not hide the info line logged outside any job, and a debug line logged outside any job stays hidden.